With a larger desktop font, the serial port names in the main window's port list are cut off when the list opens. The user cannot tell similar ports apart. The open list should always be wide enough to show each port name in full, whatever font the desktop uses.

ConnectControls wires up cbCom in the main window. It connects `activated` to cbComChange and gives the box a custom context menu. Nothing ties the width of the popup to its entries, so a popup the width of the combo box truncates port names once the desktop font grows. Other windows are getting the same treatment through the new ui/text_fit.h header. Form3 fits its lists to their items, UpDown grows its buddy field with the text, and the main page labels are shown fitted. This box should use the same helper. I don't want a hand-sized width here.

The port list is special because it is refilled at runtime, probably on a rescan or a device change. A one-off width calculation after the form is built would go stale. So I call KeepOpenListWide once, at connect time, so the width stays right whenever the list opens, not just now. The closed box's own width and the context menu should be left alone.

A test should load a long port name under a large font and check that the opened popup shows it whole. It should do the same after the items are replaced.